view.to_yaml() does not produce a standalone YAML document today. It renders the view's node as it is, so the document's directives (such as %TAG, which tag shorthands depend on) are dropped. An alias inside the view that points at an anchor defined elsewhere probably ends up dangling. A view should serialize to bytes that parse by themselves into the same data the view shows.

Right now node_to_yaml takes only the state and the node. It adds the byte order mark when the node has leading_bom, then calls render_document with state.null_style. Directives can be stored on nodes above the view's node, so the view's node need not have them. Anchors defined outside the subtree are not in the output either. From the node alone I cannot tell which document it belongs to or what lies above it. So I will pass the view's HandleAddress, which gives the root index and the path. The serializer can then walk from documents[root] down the path and keep the innermost non-empty directives it passes. If the root is out of range, it stops without directives; if a path step does not resolve, it stops at that point. The node's own directives, if it has any, take precedence.

I will put this in the roundtrip serializer as serialize_node rather than in the binding, so it can be tested in C++ and the BOM constant stays in one place. It renders a standalone copy built from state.documents, which probably resolves aliases whose anchors lie outside the node. While I'm here, the head_comment_owner comment needs to describe duplicate keys by the entry the step names, since lookup now lets the last entry win. Tests should cover a view under a %TAG document, an alias to an outside anchor, a BOM on the view's node, and a stale path.